Bank files can carry feedback on each individual choice, but when answers are shuffled, that feedback does not move with its choice. After grading, the student should see each choice's own comment under the letter that choice shows on screen. Comments must never land on the wrong answer.

Right now arrange_answers walks slots 1 to 6. It copies answer_text and is_correct from the bank record into on_screen in the shuffled order, and records arranged_from. It then writes the arranged texts and correctness back into bank_record. choice_feedback is left out of all of this. Once the grading side starts listing per-choice feedback by the screen letter, the comments would stay in file order while the answers move. A shuffled question would then show "B:" with the comment meant for a different choice.

The fix is to carry choice_feedback exactly the way is_correct is carried. That means copying it by order[i] inside the loop and assigning it back to bank_record afterwards, so both records agree. A separate mapping through arranged_from at display time would also work, but it would be a second path to keep in sync. A test should shuffle a question, for example with order {0,2,3,1}, and check that the feedback lines in answer_window_text and answer_summary appear under the new letters.